Deleting a runner, a class or a course each repeats the same steps by hand: open a transaction, confirm the stored row still matches what the caller saved, remove any dependent rows, remove the row itself, and commit. The three copies differ only in the table and in which dependents, if any, are cleared. This makes them easy to let drift apart and tedious to extend to new tables. I want one shared path for these checked deletes, with no change in behaviour, so that the locking, the conflict check and the cleanup of dependents always happen the same way.

Today DeleteRunner, DeleteClass and DeleteCourse each build a Transaction on results_ and call CheckUnchanged with their table constant and the saved row. The runner and class versions then fetch a cached statement from writer_, bind before.id as ?1 and run it. For runners that statement clears Result rows by runner_id, and for classes it clears ClassDay rows by class_id. All three then call writer_.Delete on TableByName(table) with before.id and commit. Course has no dependent step. Apart from that the three bodies are copy-paste.

Since the insert and update paths already go through templated helpers like UpdateChecked and CheckUnchanged, the natural fit is a matching private template, DeleteChecked, that takes the table name, the row, and the dependent-delete SQL as a raw C string. A null pointer means there are no dependents. I prefer this to a list of child tables and column names, because the callers already hold exact SQL and the statement cache keys on that text. A nullable const char* keeps the course case as a plain one-liner without an overload. The only thing each Row type must provide is an id member, which all three already use.

The order stays the same: the conflict check runs before anything is deleted, the dependents go before the parent, and everything happens inside one transaction. So if CheckUnchanged throws, the Transaction probably rolls back on destruction without touching the dependents. I need to declare the template in the class header next to UpdateChecked, with a comment on the ?1 binding and the null meaning. The definition has to sit in this file above the Runner section so every instantiation can see it.

Tests should pin down three things. Deleting a runner removes its Result rows, and deleting a class removes its ClassDay rows. Deleting a course still works with no dependent SQL. A stale `before` row still raises the conflict and leaves both the parent and its dependents in place.